A note whose lines end in something other than a plain newline, such as "\r", "\r\n", U+2029, or Qt's frame marks U+FDD0/U+FDD1, does not keep those line breaks reliably once it is edited. Splitting a line can give the new line the same unusual break as the line it came from. Deleting a break can leave the surviving line with the break of the one that was removed. The text read back then differs from what the user actually has. Each line break should keep its own kind through edits, formatting changes and typing, so a note's text comes back exactly as written.

Today `insert` records a non-newline separator as `separatorProperty` on the block format of the block it closes, and clears the property when the separator is "\n". `text` reads it back from `block.blockFormat()`. The break character's own character format is already what `separatorFormat` returns: the next block's char format, or the block's own for the last block. So the kind of break sits on the paragraph, while its attributes sit on the character.

That placement is the cause. QTextDocument treats block formats as belonging to paragraphs, not to the characters between them. When a user presses Enter inside a line, the new block probably inherits the block format, so a "\r\n" line turns into two "\r\n" lines. When a break is deleted, the merged block keeps the first block's format, which names the break that was removed rather than the one that remains. The fix is to store the kind on the closing character itself: `insertBlock(QTextBlockFormat(), closing)`, where `closing` is the inserted format plus the property for anything other than "\n". The break then moves and disappears with the character. Reading goes through a small `separatorOf` helper that looks at `separatorFormat(block)` and falls back to "\n".

Moving the property into character formats has knock-on effects. `changeAttributes` rebuilds each piece's format from changed attributes, and that rebuild would drop `separatorProperty`. So bolding a range that spans a line break would silently turn it into "\n". The property has to be copied over from `piece.format`. Qt also gives a character typed at the start of a line the format of the break before it, so typed text would carry a separator name it has no business with. `RichTextView::keepTypingRules` needs to strip that from ordinary characters while leaving the rest of their format, including lone-object and attachment handling, as before.

While I'm touching the lone-object marking in `insertPiece` and `changeAttributes`, I'll use shared `loneObjectFormat` and `withoutLoneObject` helpers in the format code. The same marking is then applied the same way everywhere, and the view can add and remove it. The helpers also set and clear a bottom vertical alignment together with the property. Doing that in one place keeps the add and remove paths from drifting apart.

Edge cases: a "\r\n" pair still has to be read as one separator. The last block has no next block, so its own char format is consulted. A plain "\n" must carry no property, so ordinary documents stay unchanged. Tests should pin these down. Inserting "a\r\nb\rc\u2029d" and reading it back should give the same string. Splitting a "\r" line with Enter should give one "\r" and one "\n". Deleting one break of a mixed pair should leave the other's kind. Changing attributes across a break should keep its kind. Typing at a line start should add plain characters that don't name a separator.